The status text shown while a long computation runs, the three-line warning after the user breaks it off, and the chain label in the tool window (counts of closed chains, open chains and points) have no entries in the shared message table. They should come from the translated texts like other messages.

This X-macro list ties each message name to a string key, such as "DxfNoEof" or "783". Code that wants translated text asks for it through this table. The long-computation and chain messages have no entries here yet, so the machining side cannot reach them from lower subsystems. That matters now because the program registries also start installing chain hooks, probably to give those subsystems access to machining behaviour. I add the entries to this one central list rather than hardcoding text in the chain code, because hardcoded text would bypass translation and scatter the wording. The keys are "445" for the running status, "720", "721" and "722" for the three warning lines, and "718", "719" and "725" for the closed, open and points labels. The comments record that the warning spans three lines and that each chain label follows a count.

The numeric keys must exist in the language files. This needs a look, since a missing key would probably show up as empty or fallback text. The callers in the chain and progress code still have to switch to these names. A test should check that every new name resolves to non-empty text, and that the chain label reads correctly after a number for each of the three kinds.